Notation items are downcast across the code by hand: a type-code or class-predicate test is followed by a static_cast. Each call site repeats this pairing, and a mismatch would silently reinterpret the wrong kind. All of these sites, including flow lookup in the staff, should go through one checked downcast.

In FindFirstFlow, each entry of the TStaffItemSpan goes through three steps. The code takes the raw pointer, tests it for null, and compares GetType() against kItemFlow. It then static_casts to TFlowDirection and reads the style through match. The type test and the cast are only tied together by convention here. The same pattern appears in the simple index helpers and in TSpecialEnding::NextPlayIndexIn. Those files are moving to ItemAs and ItemRef from item_cast.h, so this loop should move with them.

ItemAs returns null when the item is not a TFlowDirection. It probably also returns null for a null input. If so, one null test on the result replaces both the old null check and the type check. The span elements are now read with .get(), which suggests the span holds owning smart pointers, and I should confirm that.

A test should check two things. FindFirstFlow should return the index of the first flow whose style satisfies the predicate. It should return -1 when only non-flow items or null entries are present.